Today update_game_screen() takes no arguments and reads the frame time from the global frame_delta. That hides what the update depends on and ties callers to setting a global first. The frame step should instead be passed in explicitly by whoever drives the frame, whether that is the shell or a test.

At present update_game_screen() begins by copying frame_delta into a local dt and then advances tweens, the clock and events with that value. Every caller, including the shell's advance_frame and catch_up_idle_time, the test fixtures and the benchmarks, sets frame_delta and then calls the function without arguments. The dependency on the global is invisible at the call site. I'll change the signature to update_game_screen(float dt), update the header comment to say it advances by dt seconds, and drop the internal read of the global. I could remove frame_delta completely, but the shell and tests still compute it and use it elsewhere, such as in frames_for. So I keep the global and pass it through explicitly at each call.

In this test file, the clock-flashing loop and the two no-moves loops call the function directly, so they now pass frame_delta. The behaviour should not change at all. The existing assertions already pin that down: the lose popup's 0.4 input delay is not counted in the frame where the popup opens, and the no-moves notice appears only after both removals finish.